Two places ask the kernel's socket diagnostics over netlink, each with its own code. The site launcher lists the TCP listeners on a port, and the HTTP server finds who owns a loopback connection. Each one builds requests, reads replies and walks netlink messages in its own way. A fix or a change of behaviour in one does not reach the other. The launcher should get the same listeners as today, with the same failure when the kernel will not answer, but through one shared piece of kernel-asking code that both users rely on.

Today the launcher's askKernel loops over AF_INET and AF_INET6 and calls listenersOn for each. That function opens a NETLINK_SOCK_DIAG datagram socket and sends a dump request for TCP sockets in the TCP_LISTEN state only. It then hands the socket to readListeners, which reads into a 16384-byte buffer and retries on EINTR. It stops at NLMSG_DONE and gives up on NLMSG_ERROR or on a message too short for an inet_diag_msg. It keeps entries whose source port matches and turns each address into our Listener with v4Address or v6Address, keeping idiag_uid as the owner. If either family fails, the whole answer is nothing, and the caller presumably falls back to listenersInTables.

The HTTP server has its own SocketTable class. It holds one netlink socket, numbers its requests with a sequence, asks for a single socket by address pair and skips replies left over from earlier requests. The two files share the same kernel headers and the same receive loop, but not the same care. Only the server checks sequence numbers. Only the launcher checks message length. That drift is the real problem, and it will widen.

I am moving the netlink work into a shared sockdiag module with a Table type. The server's owner lookup and the launcher's listener dump both become questions to that type. I considered making SocketTable public as it stands, but it only answers single-socket queries. Teaching it a dump from inside the server file would keep server-specific code, like Endpoint and inV6Form, tangled with something the launcher needs. A small module that knows nothing about either caller is cleaner. The launcher then drops its netlink, inet_diag, sock_diag and tcp includes and keeps only the conversion.

askKernel becomes a thin adapter. It calls sockdiag::Table().listeners(port) and passes nothing through as nothing. It maps each sockdiag::Listener to our Listener, using v4Address when the family is AF_INET and v6Address otherwise, with the owner carried over. holderAmong and listenersInTables stay as they are. The comment on askKernel says the result should match what the tables' text would give. Keeping that equivalence is the whole point of the adapter.

The edge cases sit mostly inside the shared code, and I need to check it. It must still ask both families, and must fail as a whole when either one fails, or the launcher could report Nobody when an IPv6 listener holds the port. It must still filter on the local port and not the peer's, and still handle EINTR, error messages and truncated entries. The address bytes matter on this side too. v4Address reads the first four bytes of listener.address, so the module must store an IPv4 address at the front of its buffer, the same as the kernel's idiag_src layout. Dumps on a shared socket also need the sequence handling the server already relies on.

A test should set up listeners on a free port over IPv4 and IPv6, and check that askKernel's result matches listenersInTables, addresses and owners included. It should check that a listener on another port never appears. It should also check that holderAmong gives the same verdict by either route. A separate test of the module itself would pin down the single-socket owner lookup the server uses, so both users are covered by the same tests.